When an archive can't be opened because something else holds it, the message says only that it "è in uso da un altro programma." The holder may also be another user, so the wording misleads people looking for a local program to close. The message should say "in uso da un altro programma o utente." Both the opener and the launcher should report it this way.

Today the in-use text is built by messaggioArchivioInUso in the connection code. It is set from inUseReason, and only when the engine error carries isc_already_opened. I am replacing that with a general classification of why a connect was refused (rifiuto, filled by classificaRifiuto), so causes like an unknown user or an unreachable server each get their own message. The in-use case moves into that classification. While it moves, I am widening its wording to cover another user holding the archive, not only another program on this machine.

The tests that pin the in-use message have to follow the new text. I am not loosening them to check a shorter prefix. The opener test still requires exactly one message that starts with the full Italian sentence including the file name, followed by the engine's own words. The launcher test still requires exit code 1, that sentence in stderr, and no fallback "Non trovato dati.ini" text. Pinning the full sentence keeps the wording from drifting again unnoticed.